Listing the distinct key values of an order, for example to fill a pick list, is slow on large tables and shared ones. Today a caller has to walk the table one key at a time, moving the record pointer each time. Listing several orders means switching the controlling order between walks. On a shared table, each step may read single records to decide whether they are deleted.

What I want is one call that takes one or more order numbers. For each order it should report every distinct key that has at least one record shown, once each and in key order. Afterwards the table should be at end of file, and the controlling order should be left as it was.

Right now `skipPastKey` works only on the controlling tag. It flushes, then asks the tag for `nextKey` after the current entry's key, and hands the result to `positionAt`, which walks over the records hidden as deleted. Listing distinct keys therefore costs one tree descent and one full repositioning per key. The deleted check behaves differently by table mode. For an exclusive table, `loadDeletedFlags` caches every mark in blocks of `kScanBlock`. For a shared table it returns early, so each check through `hidden` is a separate record read. On a shared table with many keys, that is the real cost.

I plan to replace the stepping operation with a visitor, `forEachDistinctKey`, that takes a list of orders. It checks each order number against `orderCount()` and fails on one that is out of range. Then it reads each tag directly, without making it the controlling order. For batching I use a new `scan` on the index tag. In run-head mode it returns up to `kRunHeadBatch` first entries of successive runs of equal keys, under one read of the index. In plain mode it returns following entries in batches of `kRunStepBatch`. A key is visited when its run holds an entry that is not passed over. If the head is passed over, I keep scanning forward until an entry is shown or the key changes. This covers runs whose first entries are deleted, runs where every entry is deleted, and runs that span leaves. It clears `found_` and `bof_` at the start, and when the call finishes it sets the blank end through `setBlankEnd(recCount())`, which leaves the table at end of file.

For shared tables I don't want to cache marks across calls, because other copies may change them. That is why `loadDeletedFlags` refuses the shared case. Within a single call, though, a snapshot is fine, so I split the block loop out into `readDeletedFlags`. It takes its count from `countFromFile` when the table is shared. The visitor starts by reading marks one record at a time. Once the number of single reads reaches roughly the cost of reading every mark in blocks, it reads all the marks once and reuses them for every order in the list. I estimate that cost by counting one single read as about `kBytesPerSingleRead` bytes of block reading, so the threshold is `recordCount_ * recordLength / kBytesPerSingleRead + 1`. A record appended after the snapshot falls outside the vector and is still read on its own. When deleted records are shown, or the table is exclusive, `passedOver` simply defers to `hidden`. I also raise `kScanBlock` to 1 MiB, since whole-table mark reads are now the common case.

For a shared table, `recordCount_` is refreshed at the start of the call. This keeps the range check on index entries current and sets the threshold at which the snapshot is read.

Several other pieces have to change with this. The "index names a record outside the table" check currently hardwires the controlling tag, but now entries come from arbitrary tags. I'll factor it into `checkInTable(entry, op, tag)` and call it on every scanned entry, so a corrupt entry is reported against the right index file. The tag implementation needs `scan`, and the tree needs a `runHeads` walk. `Aliased` needs the matching wrapper, and the header needs `<initializer_list>` and `<string_view>`. Any callers of `skipPastKey` still need a look.

The test should build a table whose key distribution forces runs across leaves. It should include deleted heads, runs that are entirely deleted, an empty key, and keys differing only in case. It should run both with few distinct values, where marks are read singly, and with many, where the block read kicks in, each in shared and exclusive mode and with `deletedHidden` on and off. The result should be compared against the sorted, de-duplicated, padded values of the shown entries. The test should also assert end of file and an unchanged order.